Two keyboard paths in the board editor leave the user lost. On a board with more columns than the pane can show, adding a category by keys ("+ Add Category", type a name, Return) does create the column and gives its header the keys. But the grid scrolls back to its first column and no focus ring shows, so the new column is off screen and unmarked. Separately, opening "Share" by keys shows a menu with nothing highlighted, so Return does nothing useful. Escaping it gives the keys back to "Share" but draws no ring. Keyboard users need to see where they are.

Today, after Return in the new-category name field, the model gains the category and the header of the new column takes the keys. Yet the grid ends up scrolled to its first column and the header shows no ring. My guess is that the columns get rebuilt when the count changes, which resets the content position, and the focus moves without the reason the ring depends on. The ring probably appears only for keyboard-reason focus, and a programmatic forceActiveFocus doesn't count. I still need to check how the header decides to draw its ring and where the grid's content position is reset.

The fix I want is to select the new category in the model and focus its header once the delegate exists, not in the same tick as the insert. Then I bring that header fully into the pane, both left and right edges, and mark the focus as keyboard-driven so the ring shows. Simply saving and restoring the old scroll offset would be wrong: the new column sits at the far end, so the old offset wouldn't show it. Positioning to the end would hide the rest for no reason. Asking the view to make the header whole is the right target. The edge cases are a board that already fits, where nothing should move, and a header wider than the pane, which I'll treat as left-aligned.

For Share, the menu should set its currentIndex to 0 every time it opens by keys, not just the first time, so Return takes "Export". On close, focus should go back to the Share button with keyboard reason so its ring returns. This has to hold for repeated opens, because a menu remembering an index of -1 after Escape is the likely trap.

The tests follow these paths. The first uses a five-category board, reaches Add Category through the first cell with Up and End, types "Maps" and presses Return. After settling, it checks that header.5 has the keys and the model selection is the new category's id. It also checks that the header's rect, mapped into the grid, lies within zero and the grid width. The second opens Share twice with Space, expects currentIndex 0 each time and the menu hidden after Escape, and expects the keys back on Share. expectKeysOn presumably covers the ring as well.